The game-state headers are split across several directories: tables like busho, kuni and siro sit under data, busyo_haichi and kousin_sinkou sit under update, and others sit under shell and cmdscreen. This test file's includes should point at the consolidated core layout so it keeps building after the headers move.

This test file pulls in busho, bushog, daimyouk, kuni, siro, suiiki and table_registry from data/, and busyo_haichi and kousin_sinkou from update/. Those headers, apart from busyo_haichi, are moving into the shared core directory as part of a wider reorganisation. Other tests are getting the same treatment, such as sys_joutai and debug_hook moving out of shell and siji_sagyou out of cmdscreen. Once the old copies go away, this file stops compiling.

The fix here is only a path update, with no change to test behaviour. The headers that stay in data keep their data paths: atai, haichi, id_list, kaiiki_route, query_list, rinsetu, scenario_load and syuukei. busyo_haichi also lands under data, not core, which I should confirm against where it actually lives. I'll keep the include list sorted by path, as it already is. I'm not adding forwarding headers at the old locations, because a clean break surfaces any stale include at compile time. The check is simply that the test target builds and the existing assertions still pass unchanged.